At start-up the game reads all three data collections, the menu pictures, the race pictures and the sounds, before it shows anything. The first menu frame only needs the menu pictures. The rest should be read in the background while the menu is set up and drawn, and waited for when it is first needed. A damaged file must still stop the game with its name, and nothing may outlive the form it loads into.

Right now FormCreate uses RunSideBySide, which runs two closures on two threads. One decodes the menu pictures and then the race pictures, the other reads the sounds and hands them to the mixer. It joins both and rethrows the first error. So start-up blocks until everything is in. To let the menu appear earlier I need work that starts on its own thread and is joined later, from a different place than where it was started. RunSideBySide cannot do that, because it joins before it returns. So I am adding a small class next to it. Start runs the closure on a thread, and if no thread can be created, it runs the closure inline. Finish joins, clears the work, and rethrows the stored exception once. Pending reports whether a Finish is still owed. The destructor joins without rethrowing, so the thread never outlives what it captured.

The edge cases come from reuse and teardown. Start calls Finish first, so a second Start cannot orphan a running thread. After Finish has rethrown, a second Finish must do nothing. Finish has to reset pending_ and swap out error_ before it rethrows, so the object stays usable. The form calls Finish in its destructor and swallows any error, and it calls FinishLoading from the frame loop from the second frame on and from Audio.BeforeSounds. Those two call sites still need a careful look.

This file's tests pin down several things. Finish waits for the work. The work runs while the caller continues: the worker spins until a flag set after Start is seen. The exact message comes out of Finish once, and a second Finish does not throw. Pending goes true and then false, and the object can be reused. A separate test checks that destruction waits for a sleeping worker even when that worker throws.